The wire-paced benchmark in this file doesn't match the project's formatting style. The scanner argument vector and the conditional that picks the read or send command are wrapped in a way the formatter would rewrite, so a format check, or the next person who runs the formatter, produces unrelated churn. Bring this code into line with the formatter's output while keeping its behaviour exactly as it is.

Right now `RunWirePaced` builds the scanner's argument list as a brace initializer split after "--wire-baud", "9600", with the timeout pair on the next line. The `status` assignment breaks right after the equals sign and puts the ternary on its own indented lines. Neither layout is what the formatter produces. It probably wants the initializer laid out as aligned columns. It also probably wants the ternary to stay on the `const int status = role == "master"` line, with the `?` and `:` branches aligned under it. Nothing about the logic is wrong. The only problem is whitespace and line breaks.

I'll apply the formatter's layout by hand rather than hand-tuning another arrangement, since any other choice would be reformatted again. The arguments stay the same and in the same order: "scanner", "--role", role, "--wire-baud", "9600", "--timeout", "20000". The master-only "--repeat" "30" insertion, both `RunProgram` calls, and the timing with `PauseTiming`/`ResumeTiming` also stay unchanged. There's no behaviour to test. The check is that the formatter leaves this file untouched afterwards and that the benchmark still builds.